Clearing the open project should not leave the fitted copy of its old picture held in memory until some page remembers to drop it. The preview should notice a removed picture on its own, and the header comment for preview_forget should describe this accurately.

The header says that preview_picture keeps the open project's picture, fitted to its place, until the picture changes, and that pages need not call preview_forget because a changed picture is noticed. It then adds that preview_forget frees the memory when the project is cleared. So a removed picture is not in the "noticed" case: unless a page calls preview_forget on clear, the fitted QImage probably stays alive. That places a duty on every clearing path, which is easy to miss.

I would rather have preview_picture treat "no picture any more" the same way as "a different picture" and drop its kept copy at the next paint. Making every clear path call preview_forget is the other option, but it is more fragile. The implementation still needs a look to confirm that the null-picture case releases the image. After that the comment should say that a changed or removed picture is noticed at the next paint, and preview_forget stays for forcing a refit. A test should clear the project, paint, and check that the result is null with the kept image released.